Pack, zap, reindex and a structural index replacement now put new table and index files in place through one swap. A swap can be under way while someone checks the table, or it can be left half done by a killed process. The table check does not notice either case today, so it may report faults that are only a swap in progress, or it may call the table healthy while a cut-off swap is still waiting. The check should say plainly when a swap is running or abandoned and name the intent file. It should stay read-only.

checkTable resolves the path, throws NotFound if there is no file, and then reads the DBF header, descriptors, records and memo pointers, adding a finding for each fault. It never looks at whether the table's files are being replaced. With the swap machinery, pack, zap and index rebuilds stage new files and move them into place together. A check that runs in the middle of that reads a mix of old and new state. A check that runs after a process was killed mid-swap sees files that Table::open would change the moment anyone opens the table. Neither case shows up in the report.

Before reading anything, I ask swapState(path) which of three cases applies. For None I do nothing. For Running I add a finding that the files are being swapped now and that the user should check again afterwards. For Abandoned I add a finding that a cut-off swap is not complete and will be completed when the table is opened. Both messages name the intent file, taken from TableSwap::intentPath(path) reduced to its filename with std::filesystem::path. The user can then find that file in the table's folder, and the message does not carry a long absolute path.

I considered having the check call finishAbandonedSwap itself, as Table::open now does. I am not doing that. The header comment says the check only reads, and a check that quietly rewrites files would surprise anyone running it to diagnose a problem. Reporting the state and saying what will fix it fits that contract. I also keep going after the finding instead of returning early. The remaining findings are still useful, and the user is told the state of the swap first. In the Running case the later reads might see files change underneath, but the finding already says to check again. The swap finding is added before the DBF is opened, so it comes first in the report.

Including <filesystem> creates a naming problem. The file has a local helper called quoted that takes a std::string_view. Standard headers can bring std::quoted into view, and argument-dependent lookup on a std::string_view argument would then find it too. The unqualified calls could become ambiguous or pick the wrong function. I rename the helper to printable, which also describes better what it does: it wraps the bytes in quotes and replaces non-printable bytes with '?'. Every call site changes with it: the field-type fault, the descriptor name, the deletion flag, and the number, date, logical and memo-pointer faults. The output text stays the same.

The header comment that lists what the check covers needs a clause on the swap state, with a pointer to TableSwap.h. Nothing else in this file has to change. The open path that finishes abandoned swaps is in Table::open. The index hook's stageRebuild is in the cursor code.

Tests should cover three cases. First, an intent file left as an abandoned swap produces exactly the "not complete" finding, containing the intent filename and not the full path, and the table files are unchanged after the check. Second, a table with no swap produces no such finding. Third, a swap held open by another process or thread produces the "being swapped now" finding. A test should also confirm that the existing findings still show the same quoted text after the rename, for example a bad deletion flag still reported with '?' for unprintable bytes.